Before saving the daily report, the app asks "確定儲存資料?" and lists what the save and the write-back would change. Today it builds that list by running the real save inside a claimed transaction and then rolling it back. On a server this takes claims on the rows being written, so another workstation's save can end up waiting on a user who is still reading the question. The preview should be worked out only by reading the database as it stands, write and claim nothing, and still list exactly what the save then does.

PreviewSave currently wraps WriteSave in jet::RetryOnConflict with a jet::Transaction begun as jet::Writes::Claimed, and relies on the guard rolling back at the end. Everything the question lists comes from the same statements the save runs: EditSingleRow calls, conn_.execute updates that return row counts, the history, and the nested write-back. The approach is accurate, but it is costly. While the dialog is being built the preview holds write claims, it may collide with another save and get cancelled, and that is why the retry is there at all. It also needs a HistoryAuthor only to write history rows that are thrown away.

I want the preview to run in a jet::Writes::None transaction, one consistent view taken with no claims. RowWriter then needs a dry-run mode. What goes into the summary depends only on whether each write finds its rows. An EditSingleRow reports whether exactly one row was edited, so in a dry run I open the same select and check recordCount() == 1. An update's row count can be replaced by "select count(*) as n from table where…". I'll route the current EditSingleRow and execute calls through two small members, edit and update, so the real path does not change and the dry path is decided in one place. The optional pointer that turns the dry run on can also carry output: in the real save, FDATE is written to the scheduled table and the write-back reads it back. In a dry run nothing is written, so writePieceField records the finish text it would have set, keyed by the row's piece (PieceOf of the ID and INO cells), for the write-back's preview to use instead of the stored value.

I rejected one obvious alternative, keeping the rollback approach but with a lighter transaction mode. Any real write still takes locks, so the contention would remain. Duplicating the whole save logic as a separate "describe" function would drift out of step with the save. The dry-run switch keeps one code path for the decisions.

Some edge cases need care. The DESC update on 預排資料明細 has its count discarded in the real code, so the dry version only counts, which is harmless. The finish entry is recorded only when the scheduled piece row exists and the field is FDATE. That matches the fact that only then would the write-back see a changed date. The 完工說明 case goes through writePieceField too, and it must not record a finish. The write-back's choice of the latest finish has to be the same whether it reads rows or previews with substituted texts. That is why the other file pulls that selection out into LatestFinish over a vector of texts. LinesToWalk has to be computed before the cells are worked through, just as the save claims before it writes.

Other changes follow. WriteSave has to leave the anonymous namespace and be declared in the header, since its comment moves there. A WriteCells helper inside the namespace takes the dry-run pointer, and WriteFlaggedCells calls it with nullptr. PreviewSave drops its author parameter, and the caller in SaveDailyReport stops building HistoryAuthorOf for it. The jet Retry include goes away. A PreviewWalk that takes the finishes map has to exist in the write-back code, and I still need to look at how it mirrors WriteBackLine.

The test should run randomized saves across several process kinds on the demo plant. It should mix finish dates that close a whole line or don't, remarks, printing counts, die-cutting marks, and lines altered outside the grid. For each, it compares the full preview summary (history, closed, reopened, paper arrived, flow stamps) with what the real save returns. It should also make sure the summaries compared across all the saves are not empty.